Closing all documents, or closing them on exit, relies on a shared "cancelled" flag on the main window that each document sets when the user keeps it open. The result should instead follow directly from each window's own answer to closing, so that stale flag state cannot end a Close All early or let one run on.

Today mnuCloseAll_Click and closeDocuments each reset Canceler, then loop while documents remain (checked through Text5's count in one and m_documents in the other) and Canceler is false. Each pass closes the ActiveForm. A vetoed close only stops the loop because DocumentWindow::queryUnload calls m_host.setCanceler(true). So the outcome rests on a side channel through the host interface instead of on what close() returns, and the two loops duplicate each other with slightly different conditions. QWidget::close() already reports whether the window closed. I'll loop while ActiveForm() yields a document and return false as soon as close() fails, otherwise true. mnuCloseAll_Click then just calls closeDocuments.

With that, Canceler, setCanceler on the host interface and its override, and the call in queryUnload can all go. Tests that check Canceler should check the real result instead: whether the document is still in documents(), what close() returns, and the Text5 count. One edge case needs a look. If close() could succeed while the window stays active, the loop would spin. That probably can't happen if documentClosing removes the window from the list.